A filtered result can only be built over one log file today. Users want to filter several log files as one result, with blocks in merged order, and to keep following the newest file as it grows. Growth following must stay correct for such a set: if the blocks under known numbers change, for example because another file's block now sits at the old last position, the result has to recount rather than append. Growing a single log must behave as before, and the cheap incremental path must keep working when only new records were added.

The model holds a single `CLog *m_log` and reads everything through it. `rememberLog` stores the path, block count and the offset of the last block. `followGrowth` treats growth as incremental when the path is unchanged, there are no fewer blocks, and the offset of the old last block still matches. Otherwise it reports `NeedsRun`, or `None` when the path has changed. When it resumes inside block `from`, it finds that block's end from the offset of block `from + 1`, or from the largest `qint64` when `from` is the last block. I am moving the model onto a `LogSet *m_logs`. A model made on one log wraps that log in a set it owns, and a model made on a set borrows it. Most of the work is renaming calls to the set's equivalents.

Two assumptions break in a set. First, a block offset is only meaningful inside its own file, so a block from another file can sit at the old last number with the same offset and pass the offset check. I remember the file of the last block as `m_knownLastFile`, using a helper `lastBlockFile` that returns an empty string for a single log or no set. In `followGrowth`, when the set has several logs, I compare the file of block `m_knownBlocks - 1` with it. That index is valid because the earlier checks have already returned for `m_knownBlocks == 0` and for `blocks < m_knownBlocks`. Second, the offset of block `from + 1` may belong to another file, so it says nothing about where block `from` ends. I would rather ask the set for `blockEnd(from)` than work out across files where the block ends. It probably gives the next offset in the same file, or the maximum value for a file's last block.

Other parts have to follow. Construction needs both forms. `runFilter` re-reads through the set instead of calling `readLog` on one path. `walk`, the range setup and the export path move onto `m_logs`. Exports from a set name each row's source file. `log()` and a new `logs()` accessor let callers reach the one log or the whole set. I still need to check that `LogSet` gives a single log the same block numbering and offsets as before, so that its behaviour does not change.

Tests should pin these cases down. A single growing log still takes the incremental path. In a set, growth of the newest file appends without a full recount. A set whose last block comes from a different file at the same offset reports `NeedsRun`. Resuming inside a block that is the last of its file, but not of the set, keeps the checkpoints that lie inside it.